The main window only shows one page at a time in each pane, so a user has no overview of a file's pages. From there they cannot delete or move pages directly. We want an optional strip of page thumbnails beside each pane, switched on and off from a View menu. The setting should be remembered between runs. Deleting or dragging pages in the strips should work like the existing page operations.

Today the window header declares the File, Edit and Tools menus, and the page operations run through runPageOperation, which queues a slot while m_pageOperationRunning is set. Nothing in the window offers a thumbnail view. Form_MouseMove also constrains the window's size. The file-drop zones are fixed rectangles computed once from fraMode's geometry, so they would go stale if the layout moves the middle column to make room for strips. I'll add a checkable View menu item, mnuPageStrips, with a click handler that shows or hides the strips and writes the choice to the settings store. Form_Load reads that setting back. The strips themselves live in a separate PaneStrips class owned through a unique_ptr, so the header only needs a forward declaration.

Strip gestures (delete, drag-drop) should go through the same operation machinery. Queuing a slot pointer doesn't fit a gesture carrying arguments, so runStripOperation simply declines while another operation runs rather than queuing. The deleteStripPages and dropStripPages handlers join the handler table, and lastPageText moves to a shared place. The drop zones become lambdas that read fraMode's position each time. Form_MouseMove returns early while strips are shown. Tests should pin down that the setting persists, that gestures are ignored during a running operation, and that the drop zones track the moved column.